The statistics windows hand their result tables out through accessors named after widget-style component names: CDS_Stat, CDS_TypeStat, CDS_YearStat and dxMemStat. The ledger windows do the same with CDS_Quorvex and CDS_AccountManage. These names say nothing about what the table holds. Readers of the tests and benchmarks have to know the old component naming to follow them. The accessors, and the members behind them, should get plain names that say what each table is: the month table, the category table, the year table and the custom-field totals. The tests should read cleanly against those names, with no change in behaviour.

Every statistics window now keeps its computed rows in an engine::Dataset member. The month window keeps stat_, the category summary keeps typeStat_, the year window keeps yearStat_, and the custom-field summary keeps memStat_. Each is exposed by reference through an accessor whose name is unclear: CDS_Stat, CDS_TypeStat, CDS_YearStat and dxMemStat. The ledger window and the account window follow the same pattern with CDS_Quorvex and CDS_AccountManage. The tests in this file reach into those tables to check titles, percentages, record counts and field values. Reading them means knowing that "CDS_TypeStat" is the category table and "dxMemStat" is the per-category custom totals.

Nothing is broken. The need is readability. I want each accessor named for its content: monthTable, categoryTable, yearTable and customTotals for the statistics windows, and entries and accountRows for the ledger and account windows. The backing members take the same names, so the header reads consistently. I considered keeping the old accessors as aliases during the move. That would leave two names for one table and invite the old one back. These are test-facing accessors with a small set of callers, so a clean rename is simpler.

Month detail is a little different. Its accessor becomes rows(). I need to check that this does not clash with anything already on that window. TFm_YearStat already has a rows() returning its vector of YearRow, so the name is only safe on TFm_MonthDetail if that class has no rows() of its own. That still needs a look. The category summary also holds a members_ dataset, and its name should stay as it is.

Every caller has to move in the same change or the build breaks. Those callers are the statistics tests here, the ledger window tests, the account window tests that go through balanceOf and the add/save cases, and the ledger benchmarks for BM_OpenOnMonthPreset and BM_DeleteHalf. Other code may still call the old names, such as print reports or export helpers, so I will search the whole project for every old identifier before finishing. The grid DataSource wiring in each constructor refers to the member, and that reference has to follow the member rename.

No behaviour changes, so the existing assertions should stay as they are. The monthly test still expects three rows with "2023年11月" first. The reversed range still gives zero rows and an empty chart series. The category table's first Percent is still "     40.00%". The custom totals still show one row for 工资. The year table still counts three categories before 未用 is added. The month detail rows still start with DetailIncome 5000. If all of these pass against the new names, the rename is complete.